Saving a run's journal has to happen inside a database transaction. Otherwise a crash can leave the journal half-written or out of step with the activity log. Today nothing enforces this, and a caller could save the journal on its own. The requirement should be part of the function's signature, so that the compiler rejects a call made outside a transaction, in the same way the lock requirements are now being checked.

Store::save_journal currently takes only the run id, rule id, revision and progress. It writes the run's JSON through kept_ with kSaveRun, plus whatever follows. Both callers already open a transaction first. checkpoint begins one with sql::Transaction::begin and commits it after the save. record_result also has a tx in scope when it calls save_journal for a non-null journal. The rule that the journal goes in with the rest of the transaction is therefore only a convention that a comment or reviewer has to uphold.

I'll add a leading const sql::Transaction& parameter that the function does not use; it is unnamed and marked "within". Its only purpose is proof that a transaction is open, so a call without one fails to compile. This fits the move elsewhere toward annotations the compiler can check, such as QUORREL_REQUIRES and GUARDED_BY. A clang capability annotation would only be checked by clang, whereas a parameter is checked by every compiler. The header declaration has to change to match, and both callers pass *tx. The parameter cannot prove the transaction belongs to this store's db, so that is left to the callers. No behaviour changes, so existing checkpoint and record_result tests should keep passing. Any test that calls save_journal directly has to open a transaction first.